The update loader logs through plain qDebug, so its messages land in the default category alongside everything else. Nobody can switch update-related output on or off by itself, or tell from a log line that it came from the update path. The rest of the update component and the simulator are getting the same treatment. Every diagnostic here (bridge library load failures, missing entry points, the checkEnableUpdate state and the SetEnableUpdate calls) should be filterable under the update category the project already uses elsewhere. The message text stays the same.

Right now UpdateLoader::loadUpdateComponent, checkEnableUpdate and the free function SetEnableUpdate all write with unqualified qDebug(). That covers the "update bridge lib fail" message and the library's errorString, the "load update bridge library" note, the missing entry points warning, the formatted bEnableUpdate/bNetworkNoError line, and the "g_dlg is invalid" message. All of it goes to Qt's default category. Logging rules therefore cannot select or silence it without affecting every other qDebug in the application. This is a problem mainly when diagnosing updates in the field, where the rest of the debug output is noise.

I mean to route each call through qCDebug(lcUpdate), which I take from log/LogCategories.h. The relay sources (ManifestRequest, VerifiedDownload, the check runner and the init/server entry points) move to the same lcUpdate category. The simulator moves to lcSim instead, and all update traffic ends up under one name. A category per file is an option, but the loader and the relay are one feature from an operator's point of view, and splitting them would only make the filter rules longer. I keep every message string and the .noquote() calls unchanged so that existing log readers still match. The only other difference is reindentation where the longer macro shifts the continuation lines.

One side effect is worth noting. With a category macro, the streamed arguments are only evaluated when the category is enabled for debug. When update logging is off, the QStringLiteral(...).arg() chain in checkEnableUpdate and the errorString() call are skipped. None of those have side effects, so skipping them is harmless. In SetEnableUpdate, the first message still comes before the QMutexLocker and the "g_dlg is invalid" message still comes while the lock is held, so the ordering relative to g_dlgLock does not change. Some remaining qDebug-style calls may still exist elsewhere in this file or in nearby update code, and that still needs a look. The <QDebug> include probably stays, because the category macros come through Qt's logging headers anyway.

A test should install a message handler, enable only the update category through QLoggingCategory filter rules, and call loadUpdateComponent with a directory that has no bridge library. It should then check two things. First, "update bridge lib fail" arrives with the update category's name rather than "default". Second, disabling that category suppresses it. The same setup can cover SetEnableUpdate when no dialog is registered.